The scripted test server can only start TLS with its own fixed certificate. Only a renegotiation can present a different one. The session tests need to open TLS, both from the first byte and after STARTTLS, with a chosen certificate on a given connection. That lets them check that a server whose certificate fails verification makes the connect stop before the password is sent, and that agreeing lets it go on.

Today StartTls records only tls12Only in its Step. The server's start_tls lambda always calls tls.Begin with identity_, the certificate given to the whole ScriptedServer. The Step already carries an identity field, but only kRenegotiate reads it, and there an empty one means the same certificate. I could spin up a separate ScriptedServer per certificate. However, the trust tests probably want one server whose connections present different certificates, for example a rejected one and then a reconnect. So a per-step identity fits better.

I'll give StartTls a second defaulted parameter, ServerIdentity identity = {}. Existing StartTls() and StartTls(true) calls keep working. I'll store it in the step and pass the whole step to start_tls. That lambda falls back to identity_ when identity.certificateFile is empty, which mirrors the renegotiate meaning of "empty". The field comment and the StartTls doc need updating to say the identity now applies to kStartTls as well. A test should pin down that an empty identity still presents the server's own certificate, and that a given one is what the client verifies, with its fingerprint matching.